When a record is deleted from a dataset, or a freshly inserted record is cancelled before posting, it leaves the grid as expected. But once the user changes the local filter or re-sorts, the record comes back. With an empty filter this happens even to a cancelled insert. The rows the dataset holds still contain it, and the view is rebuilt from all of them. Deleted or abandoned records should stay hidden under any filter or sort until the dataset is next read from the server. Today the grid shows data that is no longer in the database.

Right now `remove()` runs the DELETE, erases the entry from `m_view`, and leaves `m_rows` alone. `cancel()` on an insert does the same with the insert record and then sets `m_insertRecord` back to -1. `filterAndSort()` later builds `m_view` from every index in `m_rows`. With no filter it uses `std::iota` over the whole range. With a filter it skips only `r != m_insertRecord`, which after a cancel no longer points at the abandoned row. So both kinds of row reappear on any refilter or resort.

I could compact `m_rows` instead, physically dropping the row. But the store is filled in one go from the MySQL result by `reset`, and view entries are record indices into it. Removing from the middle would shift every index after it, including any held elsewhere. I'd rather keep a set of record numbers that are gone and have `filterAndSort()` skip them in both branches. For the empty-filter path I'll replace the `iota` fill with a loop, which also lets me drop `<numeric>`. The set has to be cleared wherever the rows are reloaded or discarded, so in `read()` and `close()`, next to the existing `m_insertRecord = -1`. In `remove()` I must capture `record(row)` before erasing from `m_view`. In `cancel()` I must capture `m_insertRecord` before resetting it.

The unfiltered branch still doesn't exclude an insert that is still pending. I'm leaving that as it stands rather than changing it here. A test should delete a record, then change the filter and clear it, and confirm the record stays hidden. It should cancel an insert and re-sort with an empty filter. It should also check that after a fresh `read()` the deleted record is absent only because the server no longer returns it.